Running morvane-cli headless makes Qt print warnings about the session, such as a missing runtime directory, to standard error. These get mixed in with the tool's own messages. Standard error should carry only the tool's output plus Qt's genuine critical or fatal errors, so users and scripts are not confused by noise.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Qt's default message handler is still in place, so every debug, info and warning note about the headless environment lands on stderr next to our own output. The noise comes from Qt's own logging, not from us, so I want to filter it at the source. I'll install a message handler before QGuiApplication is constructed, because most of these notes are emitted during construction. QT_LOGGING_RULES could mute categories, but it would need to know which categories, and a user's environment could override it. A handler that drops everything below critical is simpler and does not depend on that.

For critical and fatal messages the handler prints "error: " and the text, converted with toLocal8Bit, to stderr. With a fatal message Qt still aborts after the handler returns, so the line should appear just before the abort. A test should run the CLI with no display and no XDG_RUNTIME_DIR and check that stderr contains none of Qt's warning chatter. Genuine Qt critical errors should still come through with the prefix.